Every read of a name as a module attribute, a global, or an instance attribute repeats the full namespace lookup, even when nothing has changed since the last read. Hot loops pay for this each time. Repeated reads of the same name should be served cheaply while the namespaces involved stay unchanged.

Today a Name is an interned, non-copyable constant that only exposes text(). Any lookup through it, in frame/lookup.cpp, probably walks the dictionaries from scratch each time. The natural place to remember the last result is the Name itself, because the same Name object is shared by every site that reads that identifier. I can make the new fields mutable so they can be updated through the const references callers already hold. For module attributes and globals I will reuse watch::Read from frame/watch.hpp, which should invalidate when the watched namespace changes. For instance attributes I will instead record the PyTypeObject and its version tag. A matching tag proves that the class and its bases still have no attribute of that name, so only the instance dict needs checking.

There are edge cases to handle. A tag of 0 must never count as valid, since it is the default value. The type pointer is held without a reference, so a freed type whose address is reused must fail the tag comparison. One slot per kind means sites that alternate between classes will keep evicting each other; that is accepted. lookup.cpp has to fill and consult these slots. Tests should check that the cached result changes after a module global is rebound, after a class attribute is added or a base is mutated, and after a different class is used.